The label texts in the main window get cut off when the window is shown in Japanese. Each static label has a fixed width and height that suit the font the layout was first drawn with. The Japanese UI font is wider, so captions such as the heading line and the small field labels lose their last characters or wrap onto a line that cannot be seen. Every label's full caption should be readable whatever font is in use, and the positions and the original sizes should stay as the minimum.

Right now CreateControls builds each control from the kPlaces table, where every static label has a fixed rectangle. The top label is 345 by 16 at (8, 4). Others are as narrow as 34 or 38 pixels. All of them but the centered one use SS_LEFT. The loop over the labels array only calls SetWindowTextW with the caption and never checks whether the text fits. The font in font_ is probably a different face with different metrics from the one the coordinates were designed for. When a Japanese caption is wider than the stored width, SS_LEFT wraps it at a word or character break, and the second line falls below the 16-pixel height, so the text looks cut off.

I can fix this in two places. First, the six plain labels switch to SS_LEFTNOWORDWRAP, so a long caption never breaks onto a hidden line; it runs along one line and is clipped at the right edge only if it still doesn't fit. Second, after setting the text, I measure it and grow the window. I get a DC for the control, select font_ into it, call GetTextExtentPoint32W on the caption, restore the old object and release the DC. Then I use SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE to set the size to the larger of the table's w/h and the measured extent. Using max keeps the designed size whenever the text is smaller, so layouts in other languages don't change. I prefer this over editing the kPlaces numbers, because any fixed number would just be tuned to one font. I also prefer it over shrinking the font, which would hurt readability.

The centered label with id 1007 keeps SS_CENTER and is not in the labels array, so it is not resized. Its width of 451 is probably wide enough, but I should check that. There are a few edge cases. The count passed to GetTextExtentPoint32W is label->Caption.size(), and that only matches if Caption holds UTF-16 code units the same way W(...) returns them; I need to check what the Caption type and W do. Indexing kPlaces[i] assumes the kLabel constants match the table order, which the table itself does not show. Growing a label to the right could overlap a control next to it, such as the read-only edit at x 264. The labels at x 8 below the top one whose text grows past about 256 pixels, and the labels at x 120 whose text grows past about 144 pixels, could run under that edit, so the layout needs a look with real Japanese captions.

Nothing else should need to change in this function, as long as font_ has been created before this point. I need to confirm that, because a null font in SelectObject would measure with the default system font instead.

A test should create the window with Japanese captions and check, for each of the six labels, that GetWindowRect's width is at least the text extent measured with font_, and at least the kPlaces width. It should also check that short captions keep exactly the table size and that each label's top-left position is unchanged.